Every read the engine makes through its tables pays for a check whether a write-ahead log exists next to the table file. The engine keeps its own tables in rollback-journal mode, so it never creates such a log, and the check is nearly always wasted. That cost should go away. Reads must stay correct, though. When another program has switched a table to WAL mode and left uncommitted-to-file changes in its log, the engine must still see those changes, both through a cursor that is already open and through one opened afterwards.

The custom VFS's Access hook passes every query straight to the real VFS. SQLite asks whether a "-wal" file exists each time it takes a shared lock on a database, so every read costs an extra system call. For our own tables that call never finds anything, because every connection here runs in rollback-journal mode. I want Access to answer "does not exist" straight away for an existence check on a name that ends in "-wal". I am adding a small suffix helper to match the name. It requires the name to be longer than the suffix, so a bare "-wal" does not match. I am not changing how connections open, because the shared-lock probe is where the cost sits.

The risk is a table that another program has put into WAL mode. My understanding is that SQLite reads the journal mode from the file header and opens the log because of that, not because of the existence probe, so a log the other program left behind should still be read. I would rather not rely on that without checking, so a test has to pin it down.

The test creates a table and inserts a record. It keeps a cursor open and seeks the key once. Then it opens the file with plain sqlite3, enables SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, switches to WAL with autocheckpoint off, updates the record and closes. Next it asserts that BUYER.DB-wal still exists, so the change really lives only in the log. The same cursor must now see "Theirs", and so must a freshly opened cursor. If the header-driven path did not hold, this is where the test would fail. Other hooks, such as Delete, keep passing through unchanged.